The Firebird wrapper classes (Service, Attachment, Transaction, Statement) each hand-write their own destructor, move constructor, move assignment and detach/release logic around a raw interface pointer. The copies are nearly identical and can drift apart. Each wrapper should own its handle the same way, keeping today's behaviour: clean up on destruction, move-only, and release when the server call fails.

Service currently holds a raw Firebird::IService pointer. Its destructor detaches it and calls release() if the status reports errors. Its move constructor and move assignment swap the pointer out with std::exchange. Its detach() clears the member first, then detaches, and on error releases and rethrows through st.check(). Attachment, Transaction and Statement repeat the same pattern with detach, rollback or free. I'd rather write this once, as a templated owning handle parameterised on the ending action (Detach for services), than keep the copies in sync or pull them into a base class.

For the service side, this file loses its destructor, its move operations and detach() along with the <utility> include. The header stores a Handle<Firebird::IService, Detach> and forwards detach() to svc_.end(). The private constructor taking the raw pointer stays. Tests should cover three things. Ending a handle that is already empty does nothing. A failed detach still releases the interface and still throws, with the handle left empty. A moved-from Service holds nothing and doesn't detach in its destructor. read() should work unchanged, through the handle's pointer access.